A player's licence number typed in the grid is kept exactly as typed. If someone drops the leading zero or types the digits in another script, it is either refused or stored in a different form from the rest of the bank. The duplicate check then misses that "1234567" and "01234567" are the same licence. Each licence entered should be stored in one form, and the duplicate check should catch the same licence whatever form either side is written in.

Right now `valeur_admise` accepts a Licence value only when it is empty or passes `licence_bien_formee`, and then it returns the value unchanged. `voir_si_licence_deja_prise` compares the trimmed search string with each line's trimmed Licence. So the comparison is between raw strings. A line an earlier build stored as "1234567" never matches a newly typed "01234567", and the reverse fails too. The Excel reader, the CSV reader and the start-up pass over the local bank are all moving to a single licence form through the shared `forme_licence.h` helpers, and the grid should do the same.

For entry, I let `forme_licence(valeur)` decide. It returns the value in its one form, or nullopt when it is not a licence. An empty value still has to come back as an empty string rather than nullopt; that needs a look in the helper. For the duplicate search I normalise both sides with `licence_en_forme` rather than rewriting stored lines here. Old lines may not have been through the start-up pass yet, and a read-only comparison is cheaper than touching the bank. The empty early return and the `indW` exclusion stay as they are.

Tests should cover these cases:
- "1234567" is admitted as "01234567".
- Malformed input is still refused.
- Empty input is admitted.
- A bank line holding "1234567" is found when searching for "01234567".
- The row given as `indW` is skipped.